When a batch run fails to read an input (a missing file, a folder, a device or pipe, an unreadable file), the message it prints differs from what a single-file run says for the same problem. Batch and single-file runs should report read failures and out-of-memory in the same words and name the input the same way. The "has no video" refusal should also read the same in both.

In batch mode, `failure` handles `std::bad_alloc` itself by returning "Not enough memory to clean " plus `displayName(input)`. Every other exception goes through the generic path, which takes `error.what()` and adds the name when the message lacks it. Input opening now throws a `FileError` that carries the path and a code, and the single-file path words these through `describeFailure` in the clean-file code. So batch would print whatever raw text `FileError::what()` gives, and the two modes would say different things. I send both `bad_alloc` and `FileError` to `describeFailure`, passing `input.string()` as the name. Batch shows the full path that way, which tells one input from another in a batch. `describeFailure` only rewords a `FileError` whose path equals the input. A write failure keeps its own message, which names the folder or file it could not write.

The no-video refusal takes its text from `Wording::noVideo`, so it stays identical to the one in `cleanOne`. Tests should cover four cases. A batch whose input is a directory should get the read wording with the full path. A memory failure should still be reported. A `FileError` for the output should pass through unchanged. A batch input with no video should give the no-video text.